When a WebP photo carries an EXIF orientation tag, it is loaded as stored, not turned upright the way a JPEG, TIFF or PNG is. It should be turned upright at load too. Once it is, saving it again must not lead a viewer to rotate it a second time in formats that carry the EXIF block. Every saved copy has to look the same as the photo does when opened.

Right now the loader reads the orientation of a TIFF or a PNG and makes an upright copy. It has no such branch for a WebP, so a WebP keeps its stored layout. On save, SaveImageICC clones the source's metadata onto the output. When the source was a JPEG and the target format writes EXIF, it calls undoExifOrientation with the tag from the cloned block, so the tag and the pixels agree again. Once the loader reads a WebP's EXIF chunk and turns the image upright, a WebP whose block FreeImage decoded puts us in the JPEG's situation: the camera's orientation sits in FreeImage's metadata, but the pixels are already upright. So the save condition has to accept FIF_WEBP alongside FIF_JPEG.

If FreeImage could not decode the block, exifOrientation probably finds no tag. The undo step should then do nothing, and the upright pixels are saved as they are. That edge is worth checking. TIFF and PNG stay excluded, since their tags do not reach the saved EXIF that way. The comment above SaveImageICC needs to be updated to match.

Tests should load WebPs for each orientation and check that they arrive upright. A WebP saved from one should read back upright once a viewer applies its tag. The sourceFormat and load() comments also need updating.